The system's directory move only answers yes or no. The caller then checks on its own whether the source is still standing to decide if it must merge the rest by hand. Wine's shell and a Linux rename both hit this. The outcome should say plainly whether the tree moved, is left for the caller to merge, or failed. The quirks of each platform should then stay inside its own backend.

Today the Windows SystemMoveDirectoryInto returns true whenever SHFileOperationA answers 0. The Linux backend also returns true for EEXIST, ENOTEMPTY, EXDEV, and for ENOTDIR when the target is an existing directory, even though nothing moved. MoveDirectoryInto has to treat "true" as ambiguous and look again with IsExistingDirectory(fromDir) before it decides to run MergeInto. That folds two meanings into one bool. I am replacing it with a three-way outcome: Moved, LeftToMerge, Failed. The caller then switches on it: Moved returns true, Failed returns false, LeftToMerge falls through to the merge.

On Windows, a refused path (one that fails FillShellList) or a nonzero shell answer is Failed. After a zero answer, Windows proper has merged. Wine 8.0 answers 0 but changes nothing when a directory of that name already exists. So the source still standing is the only signal, and I test IsExistingDirectory(fromDir) there, which needs file_system.h included. I keep a comment noting the check can go once no supported Wine behaves that way. Keeping the check in the backend, rather than in the caller as now, keeps the Wine workaround local. The caller's earlier existence check on the source stays, because Wine also reports success for a missing source. The long-path test should now expect Failed rather than false, and it should still confirm that the source file and the empty target are untouched.